The asset checks cover the game's still pictures but say nothing about the how-to hints the menu shows. Each hint for a menu line length is meant to be an animated clip listed in the image library. Today nothing catches a hint that is missing from the library, is not listed as a movie clip, has frames that change size and make the picture jump, has blank or out-of-bounds frames, does not actually move, or sits on a texture too large for common graphics drivers. I want a test that fails in each of these cases, because a broken hint otherwise shows up only when someone opens the menu.

The existing asset-library test reads the library JSON and checks that every atlas picture's path points to an existing file. The generator is gaining hint atlases, one for each entry in assets::hint::LINE_LENGTHS, and registers them in the library through addMovieClip with the atlas id, the picture path, the description path and the tile count as frames. None of this is checked yet. The AtlasFile helper in the checks could only open an atlas by id, looking the description up in names::atlases(). The hint atlases are probably not in that list, so I need to open them by description and picture path. The helper is now being given a second constructor that does this, and I will use it.

For each length, I will build the symbol with hintSymbol(length) and require that it is in library["symbols"] and has type "movieclip". Its frames value must be greater than 1, because a single frame is not a clip. I will then load the description and picture given by the clip's own "description" and "path" fields. The longer side of the picture must be at most 4096, since many drivers refuse longer textures. The tile count must equal frames, so the library and the atlas cannot disagree. Each frame name comes from frameTile(symbol, frame) for 0 through frames-1, which gives the same naming the generator uses. Each of these tiles must exist, must match frame 0 in width and height, must lie entirely inside the picture, and must have at least one visible pixel.

I am using ASSERT for the bounds check because hasVisiblePixel reads pixels inside the rect, and scanning outside the surface would be wrong. A missing tile is also fatal, because tiles.at would throw. For lighter problems such as size mismatches I use EXPECT, so that one run reports all of them.

"Does it animate" is the hard part. Comparing pixels would be costly and fragile. Instead I collect the (x, y) positions of the frames in a set and require more than one distinct position. This catches a clip whose frames all point at the same picture. Distinct positions with identical pixels would still pass, and that is an accepted limit. I need to include <algorithm> for std::max and also the AtlasFile header.